The PDF font headers and sources are laid out differently from the house style used elsewhere. Long declarations are broken at a narrow column, and empty braces and brace initializers have no inner spacing. The formatting should match the project's wider column limit and spacing rules, so that diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

The TPdfType1Font constructor declaration is currently wrapped so that AWidths sits on its own line. The FArray member is value-initialized as `{}` with no space before the braces. The continuation backslashes of the VELNARA_PDF_STANDARD_FONT macro are aligned to a narrow column. All of this follows an older, tighter line limit. The related files show the same pattern: empty bodies written `{}`, template heads on their own line, and signatures wrapped early. That points to a formatter configuration change, probably a wider column limit plus spaces inside empty braces, applied across the tree rather than to this header alone.

I'll reformat only. The constructor signature now fits on one line. FArray gets a space before its braces as `FArray {}`. The macro's backslashes are realigned to the new right margin. I won't change the macro's body or the declared members, since the point is that nothing but whitespace moves. The matching definitions in the implementation file and the other PDF sources need the same pass, so it's worth running the formatter everywhere. A test only needs to confirm the build and existing output are unchanged, and that a formatter check now passes cleanly.